The tray icon's menu gives no way to reach the "Documentos" window. It offers only the version line, "Abrir", "Iniciar com a sessão" and "Sair", and clicking a notice balloon does nothing useful. Users who see a notice about their documents have to find that window some other way. I want a "Documentos" entry below "Abrir" that opens the documents window. It should be greyed out until the program has something to open. A click on a notice should also lead the user there. Neither action should show or change the settings window.

Today the settings dialog builds a tray popup (PopupMenu1) with the version, a separator, OpenWindowItem ("Abrir"), StartAtLoginItem and Sair1. UpdateTrayMenu refreshes it before it opens, but only to set the check on "Iniciar com a sessão". Tray callbacks go through kTrayMessage to the controller, and nothing handles NIN_BALLOONUSERCLICK in a way the program can hook into.

The "Documentos" window belongs to the documents' controller, not to this dialog, so the dialog should not create it or know how it is built. I will follow the pattern SetTrayAvailable already uses. The dialog holds injected std::function values: open_documents_, set through SetOpenDocuments, and notice_clicked_, set through SetNoticeClicked. The menu item gets a new id, DocumentsItem, which is 403 and sits next to 400–402, placed below "Abrir". DocumentsItemClick and NoticeClick do nothing while their function is empty. I could route these through SettingsController the way the other clicks are, but the controller has no knowledge of documents, and these actions do not touch settings state. Keeping them in the dialog is simpler.

There are a few edge cases. UpdateTrayMenu must grey "Documentos" while open_documents_ is empty. The test checks that greying after WM_INITMENUPOPUP, so the update has to run on that message, or at least the greying must be correct by then. The balloon click reaches the window in two forms of the icon's callback: one with the event in lParam directly, and one (version 4) with the event in LOWORD(lParam) and coordinates in wParam. Both must reach NoticeClick. Neither action may make the settings window visible or raise errors through the dialogs. The .cpp also needs to insert the item when it builds the menu, dispatch WM_COMMAND for DocumentsItem, and handle the balloon event. The program's startup wiring will probably need to call the two setters with the documents controller's open action. That still needs a look.

The tests should pin down several things. The menu now has six items in the order version, separator, Abrir, Documentos, Iniciar com a sessão, Sair, with the caption "Documentos". The item is greyed before SetOpenDocuments is called and enabled after. Commands and balloon clicks before the setters do nothing. After them, both callback forms call the notice function once each. The window stays hidden and no errors are reported.